The engine's public headers are pulled in by bare names such as "sdl_backend.h" or "exceptions.h", and its types sit in the global namespace. Programs that embed the engine risk header-name and symbol clashes. The engine should be usable as a library, with prefixed include paths and its own namespace.

Right now the SDL backend source includes its own header and the platform headers direct_draw_surface.h and exceptions.h by bare quoted names. It defines TSdlBackend and its anonymous-namespace helpers at global scope. Sibling sources such as the sprite engine, background sprite and surface canvas follow the same pattern. Any consumer therefore depends on a flat include directory, and generic names like exceptions.h or types.h can collide with other code. I want every public header reachable as tobrix/<area>/<name>.h, split into platform, pictures, sprites and backends, plus one umbrella header. I also want every engine definition wrapped in namespace tobrix.

In this file I switch to the tobrix/backends and tobrix/platform include paths. I keep frame_conversion.h, frame_pacer.h and virtual_keys.h as local quoted includes, since they are not part of the public interface. I put the whole body, including the anonymous namespace, inside tobrix, so the helpers stay file-local and TSdlBackend::SetWindowIcon and its sibling methods match the declarations in the namespaced header. I could add a using-declaration here instead, but that would leave the definitions global and they would no longer match. Tests, tools and the game sources need the new include paths and a using namespace tobrix. A build of every target against the new layout should confirm that nothing still relies on the old flat paths.